A web fetch can't be cancelled. Once it starts, the caller waits until it finishes or times out, even when the result is no longer needed. Callers want to stop a request from any thread and get a clear "stopped" outcome instead of a generic failure. Requests also need a typed method instead of a bare integer code.

Today web_fetch checks that the URL is http or https. It then maps the integer request.method through method_code, which keeps 0 to 7 and turns anything else into 0. The result goes into TransportCall and both transports. Nothing lets a caller interrupt a transfer. I'll give the request a stop token. When the token is already set before any transport starts, web_fetch should return the stopped error at once rather than open a connection. curl moves to a multi loop that a stop can wake, and Qt aborts the reply through its event loop. Both report the same stopped text.

While I'm here, the raw int method becomes the HttpMethod enum. known_method keeps the range check, now bounded by HttpMethod::Connect, and falls back to HttpMethod::Get. I keep that check because callers can still cast arbitrary values. The Qt transport must index method_names with an explicit cast, and the tests switch from 0 and 1 to Get and Post. The test for method 42 should still see a GET. A test should also pin a pre-stopped request returning "stopped" on both transports.